The crack-width check for eccentrically compressed members computes the eccentricity as e = ηs·e0 + 0.5h − as for every section. GB50010-2010 7.1.4 measures y_s from the centroid of the section to the tension bars. That matches 0.5h − as only for a rectangle or a symmetric I section. With a compression flange, e and σsq come out too small, and so the crack width is under-reported. With only a tension flange, e comes out too large. Both reports should use the centroid, show how it was found, and leave rectangular and symmetric results unchanged.

Right now ZUNECP has one line for the eccentricity: e = etas·e0 + 0.5·IH − as. It prints the same form on unit 9 and on unit 8, whatever flange data come in. BF/HF describe the flange on the tension side and BFA/HFA the flange on the compression side, yet neither feeds into e. The code quietly assumes the centroid sits at mid-depth. Everything downstream (z, σsq, ψ and the final width) takes e as given, so the error carries through to the result.

The clause defines e = ηs·e0 + y_s, where y_s runs from the gross-section centroid to the tension bars. I'll compute y_c, the centroid depth from the compression edge, using centroidDepth from basis/flangedsection.h. Then y_s = h − as − y_c. Take a 200×800 web with a 500×180 compression flange: y_c is 321.78, not 400, so e goes from 1160 to 1238.22 and the width from 0.4113 to 0.4861. A tension flange alone pushes y_c below mid-depth, to 478.22, and e drops to 1081.78. Errors in both directions need fixing.

The simplest edit would drop y_c into the existing line everywhere. That would rewrite the report for every rectangle and symmetric I section, even though their numbers don't change. So I'll branch. When y_c is within 1e-3 mm of h/2, keep the old computation and the old "+0.5h−as" lines exactly as they are, so those reports stay byte-for-byte the same. Otherwise, write the y_s form: the centroid formula on the sheet, the y_s line, then e. The brief report gets a "yc=…; ys=h-as-yc=…" line followed by "e=ηs×e0+ys=…". A symmetric I lands on the first branch naturally, because its centroid really is at mid-depth.

The sheet should show where y_c comes from, not just the number. I'll add a small local helper that builds the symbolic fraction bh²/2 + flange terms over bh + flange terms, plus the numeric fraction. A flange counts only if it is wider than the web and has a positive thickness. This matches the dialog's allowance, noted further down, for a flange thickness without a wider flange. centroidDepth probably applies the same test, but I still need to check that. If the two disagree, the printed formula won't reproduce y_c. The compression flange term is (b'f−b)h'f²/2 and the tension flange term is (bf−b)hf(h−hf/2). The helper needs <string>, and the fabs comparison needs <cmath>.

Edge cases: a flange with width but no thickness, or thickness but width ≤ b, has to fall back to the rectangle. Then y_c = h/2 and the old lines are printed. Floating noise in the centroid for symmetric sections is what the tolerance is for. e0 and ηs don't change, and nothing after e needs changing, since σsq already reads e.

The test should fix the hand-checked numbers for the 200×800, as 40, C35 member with Mq 400 and Nq 500. For the compression flange case: y_c 321.78, y_s 438.22, e 1238.22, σsq 375.55, z 637.1, ψ 0.8575, and a status width of 0.4861 mm. For the symmetric I: e 1160.00, still printed with the mid-depth line. For the tension flange alone: e 1081.78. Beyond the numbers, the test should check the exact sheet lines for the centroid fraction, y_s and e. The existing rectangle test should still pass untouched, which confirms the unchanged branch.